At startup the planner engine's components are evaluated only after the window is shown, so the app waits longer than it should before it can plan. The engine should start loading right away, while the window is still being built. The first request for that engine should then receive it, with any loading failure reported to that request.

Today create() makes a fresh PlannerEngine and loads it on its worker thread when the model asks for it, which happens after the window is up. I want a static entry that starts the loading at once at the program's start, posting state->load(options) on the engine's own worker. The engine then waits for the first create() whose catalogPath and resourcesFolder match. Keeping it keyed by options, rather than replacing create() outright, means a caller with other options still gets its own engine. That is probably the case for tests and for injected workflows, which is why the app should only begin early when it owns its workflows.

There are edge cases. A loading failure has to surface in the create() that takes the engine, so I catch it on the worker and rethrow it from a job run after the load. The early engine must be taken only once, and a mismatched create() must leave it waiting. A test should pin down the context count, handing the engine over exactly once, the behaviour with other options, and the "Не найден компонент" failure being passed through.